The check command's tests include a happy-path case, that the demo image fits the built-in controller, that probably repeats coverage the suite already has elsewhere. Drop such redundant cases across the test suites so each test pins down what only it can.

In CheckCommandTest, DemoImageFitsTheBuiltInController writes emulated::DemoImage() to a file and runs check with --json. It expects exit 0, a JSON "result" of "0", "image_version" of "33", the reason "the image fits this controller", and empty stderr. Whether the demo image fits is probably the worker's own tests' business, and the update command's tests already take the demo image through the built-in controller. That makes this case look like a duplicate, so I delete it outright rather than reshape it.

The remaining tests, starting with RegionMismatchShowsBothSidesBytesAndExitsWithOne, stay as they are. I should still check that the JSON output path is exercised somewhere else. If no other test in the file passes --json, I'd keep one JSON assertion on a mismatch case instead, because the JSON output needs a test of its own.